The technique pages of the help show one picture per step, with a caption that only says what the picture shows. A learner gets no walk-through of the hint chain and cannot try a position alone. Each technique page should explain its example chain step by step and offer a practice position from another puzzle. That position's answer stays hidden until the reader asks for it. The pictures should carry row and column numbers so the walk-through can name cells.

Today the picture generator solves the puzzle sets placement by placement. For each wanted step sentence it keeps the position with the shortest hint chain, taking the first in reading order on a tie. It renders that position with its overlay and writes a figure block between "<!-- picture NAME -->" and "<!-- /picture -->". I am widening this. A step can be wanted in its row form or its column form, and sometimes with a group link. The chain found is often longer than the step and its placement. To fix that, I add solution digits one at a time for as long as each addition still shortens the chain. This is simpler than searching for hand-made positions, and it keeps output deterministic: the same sets still give the same positions and captions. A practice position comes from a different puzzle than the example and is rendered without the hint. Its block sits between "<!-- practice NAME -->" markers, with the answer inside "<!-- answer NAME -->" markers. Rendering also has to draw row and column numbers.

The help window has to hide answer blocks until an answer: link is followed, and it has to emit practiceRequested for practice: links. The window test should check a few things. The walk-through text is present. The practice answer text is absent before the answer link is followed and present after it. Following practice:20 on the 三すくみ page emits exactly one request carrying 20.